When a client is entered in the Kdo field and the row is saved, the check that the client exists in the register queries the server again on every save. A course booking saves one row per visit for the same client, so it repeats that lookup for every day. The check should stay as strict as now but query each client only once per edit, or once for a whole course. It must still see register changes made in between.

Today QReserveBeforePost accepts a non-empty birth number or identifier only if it is one of the marks "1" to "4" or cis_.JmenoKlienta(rc) finds the client. JmenoKlienta runs a select on the clients' connection on every call whose text can name a client. During ObjednejKurz each visited day goes through the same before-edit or before-insert and before-post handlers, so one client is looked up as many times as the course has days. I plan to add a lookup on the codebook side, JmenoKlientaZUpravy, that probably remembers what it found. A ZapomenKlienty call will drop that memory.

A memory that lives for the whole session would be wrong. Another station can add or remove a client at any time, and a refusal or acceptance based on an old answer would mislead the user. So QReserveBeforeEdit and QReserveBeforeInsert will forget the clients at the start of each edit. The exception is when kurzObjednava_ is set. ObjednejKurz will forget once before the loop, set the flag, and clear it through a scope guard, so an exception in the loop cannot leave it set. For the course's run, a client looked up in its first visit stays known for the rest. The empty-text and mark cases keep skipping the lookup. A test should check two things. A several-day course should issue the client query only once. An ordinary edit after a client is added or removed elsewhere should get a fresh answer.